The HTTP client sometimes reports success for answers that never really arrived. If a server closes the connection partway through a response head that names no length, we treat it as a complete, empty answer. It should count as no connection at all, the same as a head cut short after a Content-Length line. Malformed heads, bad chunked bodies and malformed addresses need the same scrutiny. Download resuming also needs proper coverage against a real server: ranges honoured, ranges ignored, oversized or already complete partial files, and resuming after a cancel. Without it, corrupted or stale files can slip through.

Today the transfer code treats a run as answered when curl_easy_perform returns CURLE_OK or when `finalHead` is set. `OnHeaderLine` resets the state on each new status line, calls `EndOfHead` on the blank line, and ignores trailers once the final head is in. The gap is a server that sends a status line and some header lines, then closes. If those lines carry a Content-Length, curl notices the shortfall. If they carry no length, curl seems to accept the close as the end of an empty body and returns CURLE_OK. We then hand the caller a status and an empty body as if everything were fine.

I don't want to guess from `total` or from which headers arrived. What matters is whether the head reached its blank line. I'll add a `headEnded` flag to `TransferState`. It is cleared together with the other fields when a new status line starts, so interim heads and redirects don't carry it over. It is set on the blank line, and also in `OnBody`, because body bytes imply the head is over. After the perform call, a CURLE_OK with `headEnded` still false becomes CURLE_GOT_NOTHING. That error then takes the existing path for failures before the head. This is narrower than reusing `finalHead`, which answers a different question: whether the caller's head has arrived. It also leaves the "cut after the head" handling as it is.

The test for failures before the head should stop depending on one half-head server. A single scripted server can pick a head by the numeric path, which lets me cover many cases. These include a head cut after a length, the same cut with only an extra header, a bare 204 status line, text that is not HTTP at all, a non-numeric status, a non-numeric Content-Length, a header line without a colon, and a header line of 200000 bytes. For addresses that must be rejected before any request, I'll add an out-of-range port and a path with an embedded CRLF and header text. I still need to confirm the URL checks actually refuse both.

On the other side, a chunked body with a bad chunk size comes after a complete head. The caller should see status 200, the error "the connection was cut", an empty body and no content-length header. The case struct needs an explicit expected length rather than inferring it from the status.

The nginx download test becomes a fixture. It writes a 1000000-byte pattern, probably so a download spans several progress callbacks. It also configures a second location that serves the same root with `max_ranges 0`, to stand in for servers that ignore ranges. This probably requires the `testsupport::Nginx` helper to take extra configuration, to log the request line, the Range header and the status, and to offer a way to wait on and read the access log. That helper still needs a look and likely changes with this.

The cases must pin down several things. A fresh file gets 200 with no range sent. A correct prefix resumes with 206 and `bytes=70000-`. Stale bytes against the ignoring location send the range, get 200, and must be fully replaced. A file one byte too large is discarded, so no range is sent. A complete file sends `bytes=1000000-`, expects 206 and reports no progress. In each case that reports progress the first progress value must fall after the start offset and within 65536 of it, and the last must be (size, size). File contents are compared with EXPECT_TRUE so a failure doesn't print megabytes. A second test cancels after the first callback and expects status 200 with "cancelled", leaving a strict prefix on disk. The next call must then resume from exactly that size and get 206.